Erase with the root entry selected does not erase anything. It arms a run and waits. Whatever Detect is pressed next then erases the module it finds, even at another address or much later. Erase on an entry that is not a backplane module also stays armed and blocks the programmer. The window erases without asking. After the device finder finds a unit, the window jumps to the Programmer page, so a second click can hit Program. It also never says what it found.

Erase should act only on the module at the current address, right away. The window should ask first, with No as the default. Erase should be refused for entries it cannot serve. After a search the window should stay on its page and report the port, speed, address and module type.

Today, ProgrammerAction's kErase branch calls prg_.StartErase() in every non-busy case. Only a backplane entry goes straight into StartDetection with eraseType_ set. With the root selected, the status says "press Detect", and the run stays active. Because StartDetection sets runPending_ from prg_.RunActive(), any later Detect picks up that leftover erase, at whatever address is selected then. A non-backplane entry is worse: the run is armed with nothing to finish it, so the next Erase reports "Programmer not ready". The cause is one thing: the erase is detached from the detection that should choose its module.

I'll make the erase and its detection a single step. For the root or a backplane entry, Erase shows "Detecting ...", starts the erase run, sets eraseType_ (0 for the root, so any type will do, otherwise the entry's TypeCode), records the address, and detects at once. Any other entry gets "Erase is not offered for <name>" and nothing is armed. Even so, the Detect button should call prg_.StopRun() before StartDetection, so that Detect only ever detects. I prefer this to clearing the run somewhere later, because it fixes the rule where the user acts.

Confirmation belongs in DetectionDone, after the type check. By that point the module's name is known and a type mismatch has already failed the module unasked. If ErasingOnly() and the erase is not confirmed, I stop the run, set the status to "Erase cancelled", log "Module #N (<name>): erase cancelled, nothing erased", and go to NextModule. EraseConfirmed returns true outside the window, because vkprog erases only when told to. Inside the window, it stops the timer and sets asking_ while the modal Yes/No box is open, so ticks do not run under it. The question has No as the default button, as for every question that loses data. The timer restarts afterwards, and the status becomes "Erasing ..." only on Yes.

For the device finder, StartDetection gains an afterSearch flag that defaults to false, and Session::FindDevice passes true in OnFinished. In TickDetect with afterSearch_ set, I select the catalogue entry through FindEntryByType and SelectByName, not SelectByType. SelectByType probably brings the Programmer page forward, and that is the jump we need to stop. When no entry matches the type, nothing is selected. In DetectionDone, if no run is pending and afterSearch_ is set, AnnounceSearchResult writes "Found: COM<port> at <rate> bit/s, address <n>, <module>" to both the status and the log. The module part covers each DetectResult: the type text, the type text plus "in no catalogue entry", "its type could not be read", or "no module answered there". The header comments need updating to describe the new parameter and helpers.

One edge case is a search that ends while a run is armed. It takes the run path and is not announced, which matches how runPending_ already works. Closing the finder must not start any detection at all.

The tests should check several things. Erase with the root selected detects and asks "Erase module #7 (QRD14)? Its program is lost." with No as the default, and a No erases nothing. A later Detect at the same or another address only detects. A Yes erases. A type mismatch on a named entry fails without asking. Erase on AT89C51RD2 is refused and leaves no run active. The finder reports "Found: COM1 at 115200 bit/s, address 2, QRD14 (type 136)", keeps the Programmer page hidden, and selects QRD14.